The sample game's generated pictures are plain flat shapes and look crude. Surfaces should be shaded and textured, gradients smooth, and lights should have a bright core. The result must stay the same for the same description so rebuilds are reproducible. A description or asset-table row needs a way to choose a material, or to keep a picture plain, for example for hit zones that are never drawn.

The picture header describes a spec as a shape, a size, one or two colours, an optional "cels:N" and then a label. PictureSpec holds only the colours, the cel count and the label, so the painter can only fill flat colour. I am adding a look field, defaulting to Look::Auto, whose type comes from a new Surface header. With Auto the shape and its colour pick the material, and "look:flat" keeps today's plain fill. The parser now reads "cels:" and "look:" in either order, each at most once. The first word that is neither, or that repeats one already read, starts the label. An unknown look is an error rather than part of the label, so a typo fails loudly. Determinism matters because the data is regenerated: any noise has to be seeded from the description itself, never from time or a random device.

Other code has to change with this. Hit-zone elements get "look:flat" unless they already name a look, which keeps them quick to build and small. Asset-table styles pass extra words through after the cel count. The data budget grows, probably because the textured pictures compress worse. Tests should pin down several things. Both word orders should parse. An unknown look should give an error. A repeated "cels:" should fall into the label. Generating the same description twice should give identical pixels.